Several source files no longer match the project's formatting rules. Some short bodies sit on one line where they should be broken out, some signatures are wrapped when they would fit, and include order is off. Bring these files back in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

In the Mat4 source, rotationEuler is written as a one-line body, and orthographic wraps its parameter list onto a second line. The formatter's current settings want the opposite in both places. The single-line function should expand into a braced body, and the orthographic signature fits on one line within the column limit, so it should not wrap. This is whitespace only. The composition rotationY(d.y) * rotationX(d.x) * rotationZ(d.z) and orthographic's arithmetic stay exactly as they are.

I'm running the formatter over the neighbouring test files and a header in the same pass. That sorts includes alphabetically and breaks long lambdas and stream chains, so the whole tree settles on one style at once rather than drifting file by file. I'm not hand-editing, because that would only drift again. No new test is needed. The existing tests that use rotationY, orthographic and translation should pass unchanged, and that confirms nothing changed in behaviour.